Spreadsheet text comes out only as flat lines today. Each sheet's name is one line, and each row is one line with TABs between the cells. A consumer that reads document structure cannot tell where a sheet begins or what it is called, cannot tell a row from a cell, and has to count TABs to learn a cell's column. Sheets should come out as numbered, named sections, and their contents as a table of rows and cells that keeps each cell's column. The plain text must stay exactly as it is now.

Today `BeginSheet` closes the previous sheet and trims the name to `kMaxCellChars`. It turns CR, LF and TAB into spaces and writes the name as one `CHUNK_EOP` chunk. `EndSheet` sorts the collected cells by row, column and order. For gaps between rows it writes up to `kMaxBlankLines` empty chunks. It then builds each row in a local string: it adds one TAB per column step before each cell's text, and where several cells share a place it keeps only the last one added. Each row goes out as a single chunk. Because every row is a finished string, the cell boundaries are gone before the sink ever sees them. That is why structure cannot be recovered downstream.

I will keep the plain-text output byte for byte and annotate it through the sink's structure calls. The presentation filters are being moved onto the same calls. `BeginSheet` opens a `Sheet` section numbered by a running `sheets_` counter and named with the UTF-8 form of the cleaned name. This needs `platform/core/text.h` for `Utf16ToUtf8`. The name chunk itself is wrapped as layout, because the section already carries the name. `EndSheet` then stops building strings. Each row starts its chunk with `Begin(CHUNK_EOP)` and becomes a `Row` block inside a `Table` block, which opens only when there are cells. Each cell becomes a `Cell` block holding its text. The separating TABs are still appended, so plain text is unchanged, but they are marked as layout so a structure renderer does not read them as content. The blank lines between rows stay plain chunk breaks with no layout mark, since no structure renderer treats a chunk break as text. At the end I close the table and the sheet section.

A structure reader can only learn a cell's column from the cells before it. So ahead of each cell I emit empty cells for the columns it skips: `at` of them for the first cell in a row, and `at - column - 1` after that. A sheet may put a value in a far column. One empty cell per column could then flood the output, so a new helper, `EmptyCells`, writes single empty cells up to `kMaxEmptyCellsSaid` and otherwise one cell that carries the count. I considered describing cells separately beside the built line, but that would duplicate the text and still leave the two views out of step.

The same-place rule still has to skip the earlier duplicates before any empty cells are counted. The `first` flag has to reset per row, and a cell in column 0 must produce no TABs and no empty cells. The header needs `sheets_`, `EmptyCells` and `kMaxEmptyCellsSaid`. I still need to check whether `EndSheet` returns early when no sheet is open, because `EndSection` must pair with a `BeginSection`, and whether the sink-full path leaves blocks balanced.

Tests should pin down several things. The plain text must be unchanged for sparse and dense sheets. Sections must be numbered 1, 2, … and carry their names. Tables, rows and cells must nest correctly. Counts should be checked just below and just above the empty-cell threshold, along with the last-wins behaviour for duplicate cells. A sheet with no cells should produce a section but no table.